The statistics page tests still turn chart bar values into text with plain floating-point formatting, and read their period test data with plain floating-point parsing. Everywhere else the program now treats amounts as exact decimals. These tests should format and parse bar values the same way the application does, so that what they check matches what users see.

Today the test helper barLabels builds each label as the bar's label, "=", and QString::number(b.value). The periodBars test does the same on output, and it builds its input rows from "label=value" strings with QString::toDouble. Elsewhere, amounts are moving to exact decimals: conversion is counted in ten-thousandths and refuses texts it cannot hold exactly, and record reads use rs.money. ChartBar::value is probably going the same way. If so, QString::number no longer fits it, or it would print something other than what the chart shows.

Casting back to double just for these tests would keep them checking a path the program no longer takes. Instead I use core::formatGeneral for output and core::toNumber for input, as the forms and the cart tests already do. Expected strings like "12" or "3.5" have to keep matching, so formatGeneral's general form needs to drop trailing zeros the way QString::number did. I still need to look at that. toNumber refuses a fifth decimal place and values beyond 99999999999.9999, and the test rows should stay inside those limits. The test should confirm that the labels and the elided "…" period case are unchanged.